Two problems with the main window's navigation tree. First, double-clicking a group node such as "All Hardware" should open the node and show its frame, but the node does not reliably stay expanded afterwards: the tree's own double-click handling seems to collapse it again. Second, keyboard users cannot open the selected node with Enter or Return the way a double click does. Both keys should open it, for example "Installed Software" should show the software frame on its matching tab. The tree must be usable with both mouse and keyboard.

A double click on a tree node already opens that node's frame and page, and DoubleClickOnATreeNodeShowsItsFrameAndPage covers this. That test only triggers the open path, though. It never sends a real mouse sequence, so it cannot see what the tree widget does with the double click on its own. My guess is that our handler expands the group node and QTreeWidget's built-in double-click expansion then toggles it back, or the reverse happens, so the node ends up closed. Pressing Enter or Return on the current item probably does nothing that reaches our open logic.

I want a single open path that both inputs reach. One option is to expand the node again after the widget has toggled it. That depends on the order of events and is fragile. A better option is to stop the tree from toggling on double click and let our open logic own expansion. For the keyboard, I will route Return and Enter on the current item to the same handler the double click uses, instead of copying the frame and tab selection. Enter on the keypad and Return on the main keyboard are different key codes, so both need handling.

The test has to use real events, not direct calls. It collapses everything, makes "All Hardware" current, and sends press, release, double-click and release to the viewport at the centre of the item's visual rect. It needs the QMouseEvent and QKeyEvent includes. After that sequence the node must be expanded and FrameHardwareInformation visible to the form.

For the keys, I loop over Qt::Key_Return and Qt::Key_Enter. Each time I reset with ShowGeneralFrame, find "Installed Software" recursively, make it current and send a KeyPress to the tree. I then check that FrameSoftwareInformation is visible and that TntPageControlSoftware's current tab text is "Installed Software". The frame and tab checks include the key in their failure messages. The reset is what proves each key does the work itself, rather than the first key's result carrying over. The test finishes by checking that no message boxes appeared.